On the RW-K201 over serial, a byte the printer sends unasked after a question can make a Get fail, yet later replies are not reliably caught. Surplus after a failed Get should always be seen, so shifted values never reach the controls or a later Save.

Today EndGet takes its closing look at the port for ClosingLookMicros, whatever happened during the Get. When a stray byte shifts the replies, a read can fail because it took the previous question's reply one question late. That read's own reply then comes a whole printer turn-around later, which can land after the closing look ends. EndGet then returns true, so the surplus goes unseen. Raising the test printer's delay to 25 ms is meant to expose this. Lengthening the look for every Get would slow each good Get. A Get that has already failed loses nothing by waiting, so I let EndGet take an everyReadStood flag and, when it is false, look for at least kSurplusQuietMs * 1000 µs (the header comment says 100 ms).

The flag defaults to true, so callers that pass nothing behave as before. The second-series ReadSettings passes ok, the common-address editor passes !failed, and RunTwoBankGet passes !run.failed. The early returns for asked_ == 0 and for a long give-up stay as they are. The test covers the RW-K201 with 01 00 sent after the question at 0x7D. It checks that the second Get fails, the controls are left as the first Get set them, Save stays enabled, and Save writes only the held values. ExpectWritesHeld needs to wait on InitializePrinter here, because the second series ends its Save with a reset and not a line feed.